The search export tests are hard to maintain. Each test file that reads a written workbook starts its own unzip process through a private helper, and the same block that presses the export button and cancels the progress dialog appears twice. Several assertions pin presentation details, such as bold titles, column widths in twips and style indexes, that break on cosmetic changes without guarding behaviour users rely on. I want these tests shorter and less brittle, while keeping the user-visible contracts covered: the sheet content and direction, cancellation leaving nothing behind, and a repeated export never overwriting an earlier file.

Today this fixture has a static `entry` helper that runs `unzip -p` through a QProcess with a 20-second wait and returns the member's UTF-8 output. The workbook test has a near-identical `member` function, and the host test builds its own QProcess with a custom environment. Since `support/Programs.h` now provides `zipMember` and `runProgram`, I'll delete `entry` and read every member, in `cells` and in the sheet-direction check, through `zipMember`. That also lets me drop the QProcess include here, along with the SpreadsheetExport, ShownBoxes and DemoData includes that nothing will use once the direct writer test is gone.

The two progress tests, `ALongExportShowsProgressAndCanBeCancelled` and the one that exports while rows are still loading, each set the progress delay to zero, start a zero-interval QTimer that looks for the `prgExcel` dialog, cancel it once it is visible, and then click `cmdExcel`. The only difference is what they record: one sets a flag, the other takes the label. I'll fold both into a single member, `exportCancelledAtItsProgress`, that returns the label text, with a null string meaning the progress never appeared. There is one subtle case. If the dialog shows with a null label, the caller would read that as "never shown", so I'll turn a null label into an empty, non-null string before returning. The first test can then assert `isNull()` is false, and the second keeps its Persian-prefix check on the text. The explicit `canceller.stop()` can go because the timer is local to the helper and is destroyed when it returns.

On the assertions, I want to keep what a cashier would notice and drop formatting trivia. The right-to-left flag, the titles, the cell types and values, and the `#,##0` grouping format with the amount cell on style 2 all stay. The bold-title check, the `numFmtId="164"` xf check and the two `<col>` width prefixes go. Column widths are still pinned in the workbook test, which expects width 23.80859375 for a 2500-twip column, so that coverage isn't lost. I'll rename the test so its name no longer promises widths.

I'll remove `TheWriterLeavesNoFileUnderTheFinalNameWhenCancelled`. It called `SpreadsheetExport::write` directly, counted progress callbacks and checked `newWorkbookPath` against an existing file. Cancellation leaving no file is already asserted through the form, where the long-export test expects an empty folder after cancelling. The callback counting is an internal detail.

The "second name beside an existing workbook" behaviour does matter to users, so I'll move it up to the form level. At the end of the two-row test, I'll click `cmdExcel` again and expect `filesInFolder()` to hold two files. That pins that a repeat export doesn't overwrite, without reaching into the writer's API. It depends on the opener stub accepting a second call, which I should confirm in the fixture.

The companion files follow the same approach: the grid test drops exact widths, alignments and colours, the workbook test uses `runProgram` and `zipMember`, and the host test wraps a `ProgramRun`. Afterwards I should run the full search suite to make sure no helper or include is still left dangling.